The sent-field reporter takes a bare int to name which field to report, so any number fits, including a spot or board number that means something else. Callers should have to say plainly that they mean a local engine field. Then the kinds of index cannot get mixed up without the compiler noticing.

Right now SentField::report takes an int p and indexes s.FieldOccupied[p] and s.FieldColor[p] with it directly. SendFieldUpdate passes 1, meaning the player's own local field. Elsewhere in the network code the same kind of small integer means a spot (1..6 for the Ispec keys), a board of OpponentBoards, or a player index. Each of those gets its own type (Spot, Board, PlayerIndex) declared in engine/indices.h. If report keeps taking int, it stays a hole where a spot or board number could slip in silently.

So report takes a LocalField, and the arrays are indexed through field.slot(). The header needs to include engine/indices.h, and the comment should say "the local field" instead of "field p". The caller becomes LocalField{ 1 }. Nothing about the behavior changes.

What's worth checking is that the report output for field 1 is identical to before. I should also check that the slot() accessor returns the same number it was constructed with.